Reading and writing LOD mesh files is slower than it needs to be, especially for large QX models with many level meshes. Every number passes through the stdio formatting calls one at a time, and writing issues many small writes. Some bad input is also not refused with a clear reason: a file name too long for the reader's buffer, and a surface whose texture index lies past the caller's texture table. I want both directions to be fast on big files, with the output unchanged, and each of these cases refused with its own plain message rather than misread or mishandled.

Today the switch key "lodGate_2=" is written out by hand in two places: in the sscanf format of lod_switch_distance_of and in a local array in lod_switch_key_text. A third copy hides in LOD_KEY_TEXT_SIZE as the bare number 10. I want one macro for the key. The distance parser can join it to "%f" by string concatenation, the key text can copy it with sizeof, and the size constant can be worked out from it. That way a change to the key cannot leave the buffer size wrong. LOD_KEY_TEXT_SIZE has to come out exactly as it does now, and a test should pin that.

The main need is speed. The readers go through fscanf number by number. My plan is to read the body in fixed blocks and convert each number where it lies in the buffer, which is the same approach I take for material names with from_chars. A block of 65536 characters makes the read calls and the moves at a block's end a small part of the work. The edge case is a number text longer than a block. No real file has one, but I will not refuse or misread it. Instead I let fscanf read that text through a second stream of the file, moved forward in reads of a fixed size. That size only sets how many reads a move takes, so 4096 is fine. The tests must cover numbers that straddle a block boundary and the over-long fallback.

For writing, the writer formats the whole file into one static buffer and writes it with a single call. That buffer must hold the longest file its tables allow, so I derive its size in the header. The header lines are "1 LODShape" and "1" with CR LF, the distance, and the vertex and surface counts. Each vertex line is eight numbers, each followed by its blank or CR, then LF. Each surface line holds two hex fields, three ints, the three-number normal, up to LOD_MAX_CORNERS corner indices, and CR LF. All of this rests on the longest-text constants of number_text.h, which I still need to check exist and are exact. A test should fill every table to its limit with the longest numbers and confirm nothing runs past the buffer.

LOD_BUILD_MAX_SURFACES and its static_assert tie the build table to the importer's table. As the build path is reworked, that table is probably sized or checked differently, perhaps through the corner limit that lod_collect_surfaces now takes. So I drop the constant and the assert together, after making sure nothing else still names them.

Two new results extend LodResult after LOD_WRITE_ERROR. LOD_NAME_TOO_LONG is for a file name that does not fit the reader's buffer. LOD_TEXTURE_BEYOND_TABLE is for a surface texture index past the caller's table. Both need matching cases in lod_result_text, and every switch over LodResult needs a look so none falls to "unknown result". The writer also gains a refusal for non-finite vertex values.

Last, an object imported from a lone LOD mesh file carries the identity matrix as its URL text. I give that exact string one name in the header. The QX side, which now reads URLs back through a shared module, can then write and recognise the same text. Tests should check that this string parses back to the identity, and that reading and writing a file round-trips with output identical to the current writer's.